Each archive reader (cabinet, libarchive-based, and the one that checks compression methods) keeps its own tally of members it could not extract and then wraps the sink's finish in the same try/catch to decide which error to throw. The outcome should be the same for every format. Damage is reported first, then unsupported members (method, encryption, missing volume), then refused entries. Each message names the first case and how many more there were.

At present the sink only knows about refusals. Its finish throws kEntriesRefused, and each reader catches that, then throws its own damage or unsupported error ahead of it. The readers word this differently. The cabinet one puts "cabinet damaged, N member(s)…" in front, libarchive counts encrypted members, and the method-checking reader appends "(N members)" for unsupported members but gives no count for corrupt ones. The ordering logic is duplicated in three places. I want the sink to own it through a single fail(ArchiveError) call, classified by result. kUnsupported goes into one bucket and anything else counts as damage. Each bucket keeps a count and the first error. finish then throws damaged, else unsupported, else the refusal, and appends "(and N more)" when the count is above one.

Storing the whole ArchiveError rather than a string keeps the original Result. The readers' finish wrappers and their private counters go away. The libarchive reader's note now also forwards to the sink; its firstError_ slot stays for now. A test should record a refusal, one unsupported and two corrupt members, then expect kCorrupt with "c: CRC error (and 1 more)".